Several tests compare whole image files byte for byte: they snapshot a file before a refused write and check it afterwards. Today they load the file with read_file, which is slow for images of many MiB. These comparisons should run quickly without weakening what they check.

In the no-space test, the image is snapshotted with read_file before two writes that must fail with "dest storage pool doesn't have enough space", and it is compared again afterwards. The refusal tests do the same thing, and the backing-name check in the other test files also loads a whole image with read_file. These images can run to many MiB, and read_file is slow at that size. I am adding a shared helper, file_bytes, next to be_at and file_length. It opens the file, stats it to size the buffer once, and fills the buffer with pread in a loop.

If open fails, the helper returns an empty vector. A short or failed read truncates the buffer to what was actually read, so a mismatch still shows up as a failed comparison and not as a hang. Here I only swap both calls for file_bytes. The before-and-after equality must still hold, and the in-place 4096-byte write must still succeed.